The point-file reader accepts coordinates whose text will not fit in the report's x and y columns, and the problem only surfaces later, when the report is written. Reading should reject such values up front, with limits that match exactly what fits in those columns for the active number format, whatever its separators, grouping and minus sign. Reading a file in two halves must still give the same result as a single pass.

Today `punkteAusText` takes a `Zahlenformat`, and the report checks each value's length only while it builds a row. I want the reader to get, instead, the range of values each column can hold, worked out once from the format. I won't hard-code limits like 99.999.999,999, because the text length depends on the locale's separators, grouping and minus sign. Instead I search for the largest magnitude of each sign whose `dreiStellen` text still has at most `xSpalte` or `ySpalte` characters. The text gets longer as the magnitude grows, so the values that fit form one range starting at 0. That means a binary search over the finite doubles, ordered by their bit patterns, finds the exact end. If even `numeric_limits<double>::max()` fits, that is the bound. The limit itself must fit, and the next double beyond it must not.

This test file's `deutsch()` helper then returns the German value range instead of the format. Since `Kontur` no longer carries the circle arrays, `ArraysPassenZuDenPunkten` checks only `xWert` and `yWert`. The fuzz harness needs the same two adjustments. In `ZweiHaelftenWieEinDurchgang` I add a case with an oversized value, 24 nines followed by ".5", in both halves. Each half checks its values against limits it only reads, and the outcome should match the single pass. A separate test pins the limits across several locales and confirms the German x range text.